When the log viewer opens a data log, it charts the first non-raw channels up to the start limit. Logs now carry derived columns, such as a linear-scale boost and an absolute MAP in kPa, next to the decoded value. These take up start strips and chart the same quantity twice. The viewer should open with a sensible default selection, with duplicates and raw columns left off.

Today FillChannelTable checks a channel by default when it is not Raw and fewer than kMaxStartStrips are already shown. Every other column counts. Now that decoder rows can append derived columns after their own and raw columns, a MAP slot may contribute several series for one pressure. Those crowd out other channels from the first strips. Whether a given column is worth drawing depends on its name, its unit and what else the log contains. I'd rather not bury that rule in the window, so I'll call a shared helper in plots/ChannelDisplay.h (DrawnByDefault, plus IsLinearMap).

The decision is per log. I scan the channels once for any non-raw linear-map column and pass that flag in, so a log with the linear map can hide the older scale. That holds whatever order the channels come in. The cap and the running shown count stay as they are. Tests on the helper should pin down several cases: raw columns are never drawn; an old log without a linear-map column still shows its MAP; a log with one shows exactly one pressure series; ordinary channels keep their default.